The chart window is useless to screen-reader users. The plotted area is a custom-drawn widget, so assistive technology finds nothing to read: no name, no indication of which investment or date range is shown, and no figures. It should announce itself as a chart of the investment. It should describe what it currently plots: whose amounts, how many records, over which dates, and the last record's Current Amount, Current Amount AFI and Profit/Loss AFI. It should also say how to move between records. When nothing can be plotted, it should say why. The description has to follow the data as the investment or message changes.

Today InflationChart sets its focus policy and palette colours in its constructor and does nothing for accessibility. setSeries and setMessage update the painter state and repaint, and setSeries also resets the current point. The painter already knows when there is nothing meaningful to draw, because emptySentence returns a sentence for that case. The widget holds the series with its caption and points. What is missing is any text that a screen reader can pick up. A fixed description in the shared accessibility table cannot work here, because the content changes with each investment. So the widget has to describe itself.

I will add a public summary() that builds the text, plus a private describeForScreenReaders() that pushes it into the accessible description. I call the private function from the constructor, from setSeries and from setMessage. It compares against the current description first, so no needless accessibility updates fire. I also give the widget a fixed accessible name, "Chart of the investment". summary() first defers to the painter's empty sentence whenever that is non-empty. That covers an empty series and a series without any computed AFI, so I never touch points.front() or back() on an empty vector. It also means the last record carries an AFI value. After that come the caption, or "the investment" if the caption is empty, and the record count with "record" or "records" as the count requires. The first and last dates use the locale's short date format, and amounts go through the same display formatting as elsewhere. The text closes with a hint that Left and Right move between records.

The chart window needs matching work. The readout label should be reachable by Tab, with its figures exposed as its description. The window's other controls need entries in the accessibility table. Tests should check summary() for an empty series, for a message, for the singular and plural wording, and for the fallback caption. They should also check that the accessible description follows a new series.